Key comparison hard-codes ftString and ftFixedChar as the field types ordered by collation sort keys. Any other ANSI string field type falls back to another comparison path and may order differently from the collation. All ANSI string key types should collate the same way, and the set should be defined once.

SortKeyType decides whether a key field is compared through collation sort keys. Today it checks the type byte against ftString and ftFixedChar by hand. That duplicates the engine's idea of what an ANSI string type is. If IsAnsiStringType covers more types, or gains one later, this function drifts and such keys are probably compared some other way. The fix is to defer to IsAnsiStringType so there is one definition. I don't want to just add another literal here, because that keeps the duplication. I also want the include order tidied so CompareValues.h sits alphabetically after the storage headers.

I still need to confirm exactly which types IsAnsiStringType accepts. It must not include wide-string types, because those would then go through sort-key comparison that may not suit them. A test should check that ftString and ftFixedChar keys still order by collation. It should also check any other type the predicate covers, and that keys with equal sort keys are still settled by CompareValues.